The editor's two front ends read their command line differently. On Linux, a file whose name looks like one of Qt's options, such as -reverse, cannot be opened even after "--", because Qt takes it first. On Windows, only help exists: there is no --version, an unknown option is taken as a file name, and the help text differs from the Linux one. I want one set of rules for both, with the same help, --version, "unknown option" and "at most one FILE" errors exiting with status 2, and with "--" protecting file names everywhere. Names that are not UTF-8 must still load.

Today the Qt main reads the command line in three places. It scans argv for --help and --version up to "--" with optionNamed and prints help with printHelp. It then hands the whole argv to QApplication. Finally it walks app.arguments() to reject unknown options and count files. Because the file comes back as a QString, commandLineFile has to search argv again for the matching bytes so that a non-UTF-8 name survives. The Windows wWinMain has its own loop that knows only --help, -h and /?, and it treats everything else as a file.

The -reverse bug comes from QApplication seeing every argument. Qt removes the options it recognises without regard to "--", so by the time my loop finds "--", the file name is already gone. The fix is to give Qt only the words before "--" and to keep the rest myself. Each front end also spells out the rules on its own, so they have drifted apart. I will move the parsing into a shared parseEditorArguments in the session layer. It returns an EditorRequest with a kind (help, version, usage or run), an optional file and a problem text. editorHelp() will build the help text once for both. That is better than teaching the Windows loop about --version and unknown options by hand, which would only be a third copy.

In the Qt main I copy argv[1..] into a vector of std::string and find "--". The words before it are parsed once before Qt starts, and only help and version are acted on there. That first pass will also see Qt's own -platform or -style, and it probably calls them unknown, but I ignore a usage result at that point. Next I build a char* array of argv[0] plus the words before "--" and pass it to QApplication. QApplication keeps a reference to argc and the argv pointers, so both have to outlive it. Making the array and the count static is the simplest way. What Qt leaves in the first qtCount entries, joined with "--" and everything after it, is parsed again, and a usage result prints the problem and exits with status 2. Since the file is now a std::string taken straight from argv, the byte-matching search is no longer needed, and commandLineFile shrinks to absoluteFile, which only makes the path absolute and normal.

On Windows I convert each wide argument to UTF-8 and map /? to --help, but only before "--", so that a file named /? can still be given. The switch on the request kind prints the shared help with CR LF line ends through a small crlf helper. It prints the version from version.h, widened with a macro pair, and prints the usage problem with status 2. Two behaviours change on Windows: -foo is now an unknown option instead of a file, and the help text is the shared one. The session there also gets SessionOptions with CommandShell::cmd, so suggested commands read right in cmd. The Qt dialogs header has moved to dialogs.h, so the include changes.

Edge cases to keep in mind: "--help" after "--" is a file, not a request for help. A second "--" after the first is a file. Qt removing an option such as -style with its value must not shift what the editor sees. A name with bytes that are not valid UTF-8 has to reach loadFile unchanged.

Tests should pin down parseEditorArguments directly: help and version in both spellings, an unknown option giving usage with a problem text, two files giving usage, "--" followed by -reverse giving that file, --help after "--" giving a file, and an empty list giving run with no file. A Windows-side check that /? after "--" stays a file would also be worth having.